When two programs attach the same disk or image file, nothing keeps them apart. One can write to a medium while another is reading or writing it, and on-disk structures get corrupted. Attaching should be able to hold the system's advisory locks between programs: shared for readers, exclusive for writers, with an optional wait. When another program holds a conflicting lock, the caller should be told whether that program is writing or reading, not just given a generic failure. The interactive disk open should take an exclusive lock, wait briefly, and print a message that says why it failed.

Today disk_attach_range takes a u8 of flags and looks only at DISK_READ_ONLY. It opens disk 0 with plat_device_open and disk 1 with plat_stream_open, and all it gets back is a bool. So every failure collapses into 255. fs_attach_range adds to this by turning the public flags into a u8 holding only the read-only bit, so any other bit a caller passes is thrown away. The public header is gaining FS_ATTACH_LOCK_SHARED, FS_ATTACH_LOCK_EXCLUSIVE and a wait in seconds packed into the upper 16 bits by FS_ATTACH_LOCK_WAIT. None of these can reach the disk layer while the flags pass through a u8.

First, the flags widen to u32 all the way down, and fs_attach_range passes them through unchanged. That means the DISK_* bits have to keep the same values as the FS_ATTACH_* bits, and I still need to check that the disk header defines DISK_LOCK_SHARED and DISK_LOCK_EXCLUSIVE as 2 and 4. I map the bits onto a PlatformLock, with exclusive winning if both are set. The wait becomes (flags >> 16) * 1000 milliseconds. With a u32 and at most 65535 seconds, that stays within range.

Second, the platform open has to report more than success or failure. I'm calling plat_device_open_locked and plat_stream_open_locked, which return a PlatformOpenResult. That result separates "held by a writer" from "held by readers", and the two cases come back as FS_LOCKED_BY_WRITER (31) and FS_LOCKED_BY_READERS (32). Because those codes are new public error codes, fs_attach_range forwards exactly those two and still folds every other nonzero result into FS_FAILED. The existing order stays as it is: detach first, then reset the windows and the folder index whatever the open returned. A failed attach therefore leaves the disk empty, which is what the header promises with "nothing is attached".

While I'm in here, I'm pulling the bounds check and the view setup into disk_narrow. After attaching, a caller may want to narrow the view to a partition without reopening the medium and without dropping its lock. disk_narrow needs the medium attached. It rejects a first_sector beyond the total, or a count that runs past the end. It keeps the read_only flag that the attach stored, and it resets the windows and the folder index, since cached sectors are relative to the old view. The attach therefore sets views[disk_id].read_only before it narrows. If narrowing fails during attach, the disk is still detached, as it was before.

For messages, disk_open_failure_text builds one line that names the path. It explains either of the lock conflicts itself, and otherwise asks plat_open_failure_text for the system's reason. disk_open now attaches drive C with DISK_LOCK_EXCLUSIVE and a two-second wait, then prints that line followed by a newline where it used to print a bare message. The 512-byte buffer is enough for a device path plus the reason. I should check that the device paths it gets here stay short.

Tests should cover these cases. Attaching an image shared twice succeeds. Exclusive against a shared holder returns FS_LOCKED_BY_READERS, and shared against an exclusive holder returns FS_LOCKED_BY_WRITER, with the disk left unattached in both. A wait returns success once the other holder lets go within the wait. Without any lock bits, behaviour is the same as before. fs_attach_range with a read-only flag still rejects writes. disk_narrow refuses out-of-range runs and keeps read_only.